A data grid cannot show a record while it is being inserted. Append today is just Insert, so the new record has no visible place, and the grid only ever shows stored records around the cursor. The grid should show the pending record in place: before the cursor's record for Insert, after the last record for Append, or alone when the dataset is empty. This matters because in-place editing in the grid has to show the row the user is typing into.

Right now Append only calls Insert, and its comment says a new record has no place until it is posted. While a record is being edited or inserted, the current record is the edit buffer, so the grid's peeking shows only the neighbours and never the stored record the cursor stands on. To show a record being inserted, the grid needs two things from the dataset. It needs to know which side of the cursor's record the new row goes on, and it needs a way to read that cursor record itself. So Append goes to Last() and then starts a new record with an "after" flag, while Insert starts one with "before". I split the shared body into StartNewRecord(bool). StartEditing resets the flag, and StartNewRecord sets it only after StartEditing runs, so a later Edit never reports a stale "after". InsertsAfterCurrent() reports the flag only while in dsInsert.

PeekCursorRecord works like PeekRecords. It sets the peeking guard, recalculates the calculated fields, runs Visit, and then recalculates again for the edit row, so the data links are not notified. It returns false for an empty dataset. The grid then counts the cursor record as the nearest entry on the correct side. Tests should check that Append leaves the cursor's record before the new row and Insert leaves it after, that an empty dataset shows the new row alone, and that Edit after Append reports false.